Two test files each carry their own copy of the same hand-written loop for reading an expected.tsv fixture: skip blank and '#' lines, split on tabs, keep only rows with the right field count. Use one shared reader instead so the parsing rules cannot drift apart between suites.

Today expected_fixtures() opens convert_fixture("expected.tsv") with an ifstream and reads it line by line. It skips empty lines and lines that start with '#'. It splits each remaining line on tabs and drops any row that does not have exactly 6 fields. The book test's expected_books() does the same thing but expects 5 fields. I'm moving that loop into a helper in support/read_file.h, read_tsv_rows(path, field_count), which returns the rows as vectors of strings. Each caller then only builds its Expected struct from a row. The helper needs to keep the current rules exactly: skip blank and '#' lines, and silently skip rows with the wrong field count.

With that in place, the <fstream> include goes away here. The `field` string used to be declared inside the loop that was removed, so it now has to be declared just before the '|' split of f[5]. <sstream> has to stay for that split. A test should check that the fixtures still load the same way: comment and blank lines ignored, rows with the wrong width dropped, and contents still split on '|'.